Several C++ sources, including the encoder kernel tests, do not match what the project's code formatter produces. Some lines run past the column limit, a constructor's initializer list sits on one long line, argument lists are wrapped by hand in a way the formatter would not choose, and the trailing `//` comments that keep a small matrix literal one row per line are misaligned. I want these files brought in line with the formatter, with no change in behaviour, so that a format check is clean and later diffs only carry real edits.

The encoder tests build a `Matrix` with its member initializers `bits`, `dim`, `rows` and `panels` all on one line. The `contiguous` helper wraps its brace initializer after `n,`. In `RoundsEveryStepAndTreatsNaNAsNegative`, the five-by-three matrix literal keeps one row per line with trailing `//` markers, but the markers do not line up, because the row starting with `-0.0f` is longer than the others. In `ReadsAnyStridesAndAlignment`, the loop that fills `first_row_n_times` is a single line far past the limit. The kernel and binding sources have the same kind of drift: the `memcpy` in `rows_at`, the `_mm512_loadu_ps` loop, the `kScratchRows` ternary, the `Rows::at` body, the call to `encode` in `Encoder::encode`, and the `kNewParams` and `FloatBlock` brace lists.

None of this is a bug. It is the gap between hand-written layout and the formatter's output. I plan to run the formatter over the affected files rather than fix each spot by hand. Hand fixes would drift again, and only the formatter's own output stays stable when it is rerun.

The formatter's choices are a bit uneven. It puts each constructor initializer on its own line. It splits the `FloatBlock` and `kNewParams` lists one element per line, but keeps `contiguous` packed and rewraps it. It joins `Rows::at` onto one line because the whole function now fits. I am accepting these results as they come, not arguing with them one at a time. The trailing `//` markers in the matrix literal have to stay, because they are what keep the rows on separate lines. The formatter only aligns them.

Since the change is layout only, every token should stay the same. That includes the `-0.0f` entries and the `-big`/`big` inputs the NaN test depends on, and the stride-0 `repeated` embedding. The existing tests are the check: they should pass unchanged for every `Isa` parameter. A formatter check over these files should then report nothing to change. I will probably also grep for other sources the formatter would still touch.